When a query puts an equality on a text column and a range on a whole-number column after it in the same index, the walk reads far too many rows. An example is data1 = 'k7' AND data2 > 1500 on an index over (data1, data2). The walk reads every row that matches the text, even though data2's value is in each entry's key. Rows whose data2 is outside the range, or NULL, should never be read. This should hold for either sort direction of each column and for an IN list of texts. It matters because each needless row costs a page read.

Today CandidateRange builds the key range for the walk. For a text column, an equality or a LIKE does not give one key. It gives a range of the keys of the texts it may take, and the text's only single key is its NULL. So the range stops at the text column. Inside that range the last column's keys are not in order, and the range cannot be tightened on data2. In FillBatch, the batched walk pushes every entry's row id from GetCurrentRowId and TakeRunRowIds. Every one of those rows is then read and filtered by the engine.

Extending the key range is not an option, because the tail is not ordered inside a text range. I will test each entry's key before its row is read. The last column's bytes end the key: a start byte followed by Width value bytes, or a null byte alone. For a whole number those value bytes compare in key order. So I can keep a Low and a High key and memcmp the tail against them, which works in either direction. For a descending column, larger values sit under smaller keys, so the span's high value gives the low key and the roles swap.

The planner gets a method, KeyTailTestFor, that fills a small test struct held in the header. The cursor uses the struct's Keeps. The test only narrows: the engine still checks every condition on the rows kept. That lets me be conservative. An entry whose end reads as neither a value nor NULL is kept. An entry whose end reads only as NULL is refused, because comparisons are never true of NULL.

The edge cases are these. The last column must be an integer type, and it needs a DecodableWidth that is nonzero and at most 8 bytes. If every earlier column gets a point from some condition, the key range already bounds the last column, so I return no test. When deciding that, a text column counts only for IS NULL, and a NULL key in an index that ignores nulls does not count as a point. Several conditions on the tail intersect: I keep the largest low key and the smallest high key. A span of kind skEmpty marks the test Empty so every entry is refused. Spans that carry a NullKey, are not a range, or whose key bytes are not exactly Width long are skipped. Non-integer bounds like 1500.5 and bounds past the column's range depend on SpanOf producing the right keys.

In the cursor, First sets up the test only for a batched walk over krRange with SkipRows of 0. An OFFSET counts the walk's rows, so skipping entries there would shift it. FillBatch also has to change. A batch in which the test refused every entry must not look like the end of the walk, so FillBatch keeps filling batches until one has rows or the range is done. The header also needs <cstring> for the memcmp calls.

The test should fill Table12 and its desc_asc, asc_desc and desc_desc variants. The rows of 'k7' hold data2 = 7, 67, … 2947, with 2047 set to NULL. It should run strict and inclusive bounds, bounds at and between stored values, equalities hit and missed, fractional bounds, bounds beyond the Long Integer limits, an empty intersection, and an IN list of texts. Each case should check that the results match a plain scan and that no row outside the range, and no NULL row, is read.